The shared component core behind our file translators and converters has public members that return an HRESULT, are declared noexcept, and catch everything internally. Their names look just like the private helpers that do throw, such as the stream and file-opening ones. Someone reading a COM entry point cannot tell from a call whether it needs its own catch block, so the code is easy to misread and to get wrong when adding new entry points. The non-throwing HRESULT members should be named so that this is visible at every call site. Behaviour must not change.

Today ComponentCore exposes DetectFile, DetectStream, DetectText, DetectData, StartFile, StartStream, SyncFile, SyncStream, Memory, FindPoint, EnumPoints, GetProperty and PutProperty. Each is noexcept and returns an HRESULT, and the definitions wrap their bodies in try with VEMBRO_CATCH_RETURN. TranslatorCore adds PutPropertyAndNotify in the same style. Inside the same source file, helpers like StreamOf, CheckName, ReadFileHead and OpenInputFile throw. Both kinds have plain verb names, so a reader cannot tell them apart. In the translator and converter templates, some forwarding methods have their own try block and some do not, and nothing at the call site shows why.

I am giving every HRESULT-returning, exception-swallowing member a _nothrow suffix. This is a pure rename. I could instead make the helpers carry a marker, or drop noexcept and rely on the callers' catch blocks. But the helpers are the ordinary C++ case, and the noexcept contract is what lets the COM methods call straight through. So the boundary functions should carry the label. The try blocks in the wrappers stay, because arguments like Work(Direction), Work() and HeadCheck() are built in the wrapper before the core call and may throw there.

The rename touches the header declarations, the definitions, and the internal calls in DetectData, which dispatch to the file, text and stream detectors. It also touches both the translator and converter templates. FindPoint, EnumPoints and GetProperty are probably called from connection-point and property-getter code elsewhere, and those callers still need a look so that nothing is left on the old names. There is no new behaviour to test. A clean build proves that no caller is missed, and the existing tests of the returned HRESULT codes should pass unchanged. That shows the error mapping, such as E_POINTER for a null text and E_INVALIDARG for a wrong variant type, has not moved.